When a network game starts or its state changes, the game window is only repainted. The draw-offer and pause displays fall out of step with the network state, the view stays on whatever tab was open, and a lost connection does not refresh the action controls. Each event should update exactly the parts of the window it affects.

Today TNetzFenster forwards network events to the game window only as a generic form2_->update(), both in aktionsAnzeigen and in verbindungVerloren. That is just a repaint request. It does not recompute the state of the draw panel, the pause display or the action buttons from the current game state, so they probably go stale after a remote draw offer, a pause, or a dropped connection. spielBeginnen starts the local game and calls form1_.undlos(), but it never brings the player to their own board tab.

TForm2 now declares targeted routines for these jobs: Remisanzeigeangleichen, PauseAnzeigeAngleichen and AktionsAnzeigeAngleichen. I'll call them instead of repainting and trusting the paint code to pick up the changes. aktionsAnzeigen returns early when form2_ is null and then realigns the draw and pause displays. verbindungVerloren calls AktionsAnzeigeAngleichen. After undlos, spielBeginnen calls Gehezueigenemreiter when form2_ exists. I still need to check that Gehezueigenemreiter is public on TForm2, because it isn't among the newly declared routines. The null guard has to stay in every path. Tests should cover these cases:
- an incoming draw offer or pause shows up in the panel;
- a lost connection updates the action controls;
- starting a game selects the player's own tab;
- nothing crashes when no game window exists.